Numbers written by json_encode lose their value. Every non-integer goes through the ordinary number text, which keeps six decimals, so a value like 1e-07 or 3.141592653589793 reads back as something different. JSON output, and probably database parameters too, must reproduce the exact double after parsing. The text must not depend on the locale. Texts that already read back exactly should stay byte for byte the same, so existing output for typical measured data keeps its current look. The change must also not slow down encoding of such data noticeably.

Today `_json_encode_number` appends `_var_number_to_str(n)` for every finite number. That function formats to six decimals and trims trailing zeros, keeping one after the point. It is fine for display, but anything needing more precision is silently rounded, and very small values collapse. The cause is the fixed precision. It is not a parsing problem.

I want an exact-text helper with two entry points. The general one takes a candidate text and keeps it when `std::from_chars` consumes it fully and yields exactly the value. Otherwise it falls back to the shortest `std::to_chars` text, which is locale-free and round-trips. Non-finite values return the text unchanged, and the JSON writer already maps them to "null". Always emitting shortest text would change familiar output for many values, so the six-decimal text stays the first choice.

The one-argument form is the hot path. Integral values that survive `_var_to_int` go straight to the plain text. Otherwise I produce the shortest text and count its fraction digits when written without an exponent; the exponent sign decides whether to add or subtract. If more than six are needed, no six-decimal text can be exact, so the shortest text is returned at once. Only otherwise do I format and re-parse.

The header comment should say both forms are locale-independent. The benchmark note about six decimals needs rewording, and the database parameter writers still need a look. A randomized test should check three things: the result equals `__str__()` whenever that reads back, otherwise it round-trips, and its significant digit count matches the minimal `%.*g` precision. The test should cover random bit patterns, decimal fractions and sixty-fourths.